When a program is modified and sent back to the device, the element slots beyond the program's element count still carry whatever output PIDs were left in them when the record was read. Those stale PIDs go back to the device as if they were real. The modify request should send output PID zero in every unused slot. Everything else should go as it was read.

The program record has 32 element slots of 5 bytes each, starting at byte 78. In each slot the stream type comes first, then the input PID at +1 and the output PID at +3. Byte 233 holds the IP output index. CommitEdit probably starts from the record as read and only rewrites the output PIDs of the slots the program uses. In a two-element program, slots 2 through 31 then echo leftover values back. The device may act on those, or they may clash with PIDs it allocates.

I will zero only the output PID of each slot from the element count up to 32. An alternative is to clear whole unused slots. I am not doing that: stream type and input PID should travel exactly as read, so the only thing I change is the value that means something on output. The used slots keep their assigned output PIDs, and byte 233 must come through unchanged.

The test builds a two-element program, fills slots 2 to 31 with distinct leftover output PIDs and sets the IP output index to 3. It then commits an unchanged edit and checks the 265-byte payload. Slots 0 and 1 should carry 0x200 and 0x201. Every unused slot should have output PID 0, with its stream type and input PID equal to the source. Byte 233 should still read 3.